Unit tests can open sockets to arbitrary hosts through the HTTP client, so a test that forgets a mock silently reaches the real network. That makes runs flaky and dependent on the environment. Tests should be confined to loopback and local sockets. Anything else should be refused.

The test runner's main file already exports C-linkage hooks that runtime tools look up, namely the sanitizer suppression functions. The HTTP client probably asks a similar weak hook, x_net_socket_allowed, before it opens a socket. It needs a look to confirm the client's default permits everything when the hook is absent. Defining the hook here means every test binary linked with this main inherits the restriction. No individual test has to opt in, and production builds stay unaffected. A per-test mock or an environment variable would be easy to forget, which is exactly the failure I'm trying to close.

The policy covers three cases. For IPv4, I convert the address to host order with ntohl and accept anything whose top octet is 127, so the whole 127/8 block passes and not just 127.0.0.1. For IPv6, I compare against in6addr_loopback. AF_UNIX is allowed. Every other family is rejected. One edge case is IPv4-mapped IPv6 loopback (::ffff:127.0.0.1), which this policy rejects. Tests should pin down that 127.x and ::1 connect while a public address is refused.